After a generic "invalid syntax", CPython's second pass reads further into the source than the first, so a later problem, such as a tokenizer error past the failure point, can become the reported error. The parser does not track how far that second look reads. Reported errors should match CPython's.

When `settle_error` sees a plain "invalid syntax", it calls `refine_invalid_syntax`. That in turn calls `expression_follows`, which speculatively parses an expression. How far that speculation gets is thrown away, so `settle_error` cannot tell that the refinement read past the original failure. I plan to pass `settle_error`'s `reached` offset by reference into both functions. `expression_follows` then raises it to the start of the last token parsed on success, or to the error's start on failure. I still need to check how `settle_error` uses `reached` afterwards. Probably it decides whether a later lexer error takes over.

There is a second gap. The bracket scan returns as soon as `open == base_`, even when `base_` is 0. In that case the top-level check is skipped. It should skip the look only for a bracket that is no longer held (`base_ > 0`) and otherwise break out of the scan. `expression_follows` is evaluated before `inside`, so `reached` grows even outside brackets, where the comma hint is not given. Tests should cover the comma and print/exec hints, which must stay intact, and a top-level case where a later tokenizer error becomes the reported error.